The appointments tab loads every appointment, including all done ones, although it only ever shows the first few done ones. Done appointments pile up over the years, so loading gets slower for nothing. The repository should be able to return all open appointments plus only the earliest N done ones, in the usual order.

Today Repo::termine() runs one query ordered by erledigt, datum, zeit and id, and returns everything. TermineTab then splits the result into open and done and keeps only erledigtGezeigt of the done ones. A single LIMIT on that query would be wrong, because it would also cut into the open ones. So I am giving termine an optional bound. Without a bound it keeps the old single query. With a bound it runs two queries in the same order: one for erledigt = 0 and one for erledigt <> 0 with LIMIT ?. It then appends the second result to the first. The tab loader passes erledigtGezeigt.

The result has to be exactly a prefix of the unbounded list. The existing fixture has five open and two done appointments. For bounds 0, 1, 2 and 5, I compare the bounded titles with the first 5 + min(bound, 2) unbounded titles. That covers four cases: zero done ones, a bound that cuts partway, a bound equal to the number of done ones, and a bound larger than the number of done ones.